When an update archive download breaks off, whether from a dropped line, a reset connection or the launcher being killed, every retry starts again from byte zero, and each new run wipes the download folder first. With large archives on poor connections this can keep an update from ever finishing, and it wastes bandwidth each time. The download should pick up where it stopped, both on the next attempt in the same run and on the next launcher run, as long as the server still has the same file. It should start over cleanly when the server cannot continue. Retries after a broken line should also back off for a moment instead of firing immediately.

Today download_to_file deletes target + ".tmp~" at the top of every attempt and calls get_to_file, which truncates the file. It retries up to kDownloadAttempts times, and any status other than 200, save a body over the limit, just loops again right away. On failure it writes the answer notes and deletes the temporary file. update_module calls delete_folder_tree on the download folder at start, and again through the remove_at_end guard. So whatever arrived is lost three separate ways: between attempts, at the end of the call, and on the next run.

The REST layer now has what I need. It offers an overload of get_to_file taking a partial_body (offset, validator, total) that sends Range and If-Range. It also adds resumed, line_failed and validator on _response, plus validator_is_sendable. Within one run I carry a partial_body across attempts and only delete the temporary file when its offset is 0. The body limit still comes from space_above_floor, and the comment should say it now counts the kept part. When the server ignores the range (asked for an offset, got no resumed answer, and the status isn't -1), I log that it starts from scratch. A 206 with resumed counts as whole, just like a 200. For the answer notes I copy the response and report a continued body as 200, since the file is the complete archive, not a quoted range.

Across runs I need state on disk. I'll write a small text record beside the part, NAME.tmp~.resume, with lines "url", "validator", "total" and "size", and I'll cap its length at 4096 bytes when reading. I could put this in the answer-notes file, but those describe the response rather than what the file holds, and the parse would be looser. The reader rejects anything off: wrong key order, trailing text, an empty url, an unsendable validator, bad numbers, size <= 0, size >= total when total is known, or a part whose actual length differs from size. I measure the length with fseeko/_ftelli64 so it works past 2 GiB. On entry, download_to_file uses the record only if its address matches this url, then deletes the record right away, so a stale one never outlives the call. On final failure it writes a fresh record when partial.offset > 0 and keeps the part. The writer refuses addresses with CR or LF, because those would break the line format. None of this is trusted for integrity; the digests after extraction still decide.

The folder cleanup has to change with it. A helper empties the download folder except for *.tmp~ files that have a valid record beside them, optionally limited to one named part. If nothing is kept, it removes the whole tree as before. It only lists the folder when the folder really is a folder and not a link, checked with node_at on the path without its trailing separator. At startup it keeps every valid part. The end-of-update guard keeps only the part of the archive whose download failed in this run, recorded as broken_part when download_to_file returns false. Everything else still goes.

Backoff applies only when the previous response had line_failed, not when the server answered with an error. The pauses are 0.5, 1, 2 and 4 s, capped at that. I sleep in slices of at most 50 ms and call drain_window_messages so the window stays responsive. The over-limit path resets partial, since a body that doesn't fit shouldn't be kept.

Tests should pin down several cases. A download cut twice must finish with the server sending about one archive's worth of bytes in total, and the result must match byte for byte. A changed ETag must restart from zero. A server without range support must restart. A record for another url, a truncated or oversized record, or one whose size mismatches the part must be discarded. After a failed run the folder must hold exactly the part and its record. After a success nothing may remain.